Work run through `ChildProcess::fork` is a forked copy of this process, yet today it loses almost every descriptor we had open. Only the standard streams, the report pipe and its output pipe survive. Anything above those is closed, and whatever we had at descriptors 3 and 4 is replaced. Work that captured an open file, log or pipe then writes to a closed or wrong descriptor. Forked work should keep every descriptor of ours, unmoved and intact, and still get a handle back to us. Launched programs should still see only descriptors 0 to 2. The header comments should say what actually happens.

Today both kinds of child go through one setup routine, `becomeChild`, and a `forWork` flag makes it behave a little differently. For forked work it leaves standard output alone, still rearranges standard input and errors from the launch, and copies the report end and the output pipe's write end up past 10. It then places them at 3 and 4, calls `closeFrom(5)`, and runs the work with `FileHandle{4}`. The work closes descriptor 3 itself to signal that it has started. That hygiene is right for an exec'd program, which should receive nothing but 0 to 2. For a copy of ourselves it is destructive. Any descriptor the work's closure holds, at 3, at 4 or at 5 and above, is gone or now points at one of our pipes.

I could keep the single routine and just skip `closeFrom` for work. That still overwrites whatever of ours sat at 3 and 4. Passing a list of descriptors to keep would complicate the routine for every launch. So I am splitting the paths. A program goes through a routine that does only program setup, which I will call `becomeProgram`. It no longer takes `forWork`, always sources all three streams from the launch, places the report at 3 and closes from 4. Forked work gets nearly nothing done to it after the fork. It restores the default SIGPIPE disposition, as the program path does, and closes its copy of the report pipe's write end. It then calls the work with the output pipe's write end at whatever number it already has, and uses `_exit(127)` as a backstop.

To make that work, `start` takes a callable that receives the output end, `std::function<void(int outputEnd)>`. The program path passes -1, which it ignores. `launch` adapts its execve lambda to take the unused int. `fork` wraps the work as `_exit(work(FileHandle{outputEnd}))`. The header declaration has to change to the same signature.

Closing the report end at once keeps the parent's protocol intact. The parent already closes its own copy of that end after the fork, so once the child closes its copy the parent reads end-of-file, which means "started", just as after a successful exec. Forked work can no longer fail during setup, because there is no dup2 or chdir on its path. A few edge cases need thought. The work's standard error is no longer redirected by the launch's `errors` setting, and it stays whatever ours is. The child also probably keeps its copies of the parent's pipe ends, such as the output read end and any errors pipe. So end-of-file on those in the parent probably waits for the work's exit, and I should check that `readPipes` and `drain` cope with that. The class comment should now say that only descriptors 0 to 2 reach a program, and the `fork` comment should mention that every file of ours is open in the copy.

The old `fork` comment also promised that a failed write ends the copy with status 1 rather than raising SIGPIPE. The child sets SIGPIPE to its default both before and after this work. I'm dropping that sentence rather than keeping a claim I can't back.

A test should open a file or pipe in the parent before forking, ideally landing on a low descriptor such as 3 or 4 and also on a higher one. The work should write through it, and the test should check the data arrives at the same file. The work's output through its handle should still reach the parent's pipe, and its result should come back as the exit status. On the program side, a launched program should still find nothing open above 2, a failing exec should still be reported through `error`, and a bad folder should still surface as a start failure.